The code has drifted from the project's formatting rules. One-line loop and if bodies sit beside their headers, short functions are written on one line, and continuation lines are wrapped unevenly. Bring the code in line with the rules so the formatter leaves it unchanged and later reviews show only real changes.

In this StripChartModel test file, three loops put their body on the same line as the for header. These are the model.Add fills in DivisionsChooseHowManyOfTheKeptValuesShow and KeepsAtMostOneHundredValues, and the last20 fill. Other files have the same pattern in one-line ifs and loops, such as the lossless and selectedFilter writes. Some function bodies sit on one line, as in Quoted, PathText, PrintTo and the ScriptedDialogs Expect methods. Some wrapping also differs, such as the aligned trailing comments in the grade cases and the destructor's stream chain. The formatter's settings probably forbid short statements and functions on a single line, and these spots predate or slipped past that rule.

I'm going to rerun the formatter over the files rather than edit each spot by hand, so the result matches the tool exactly. Nothing changes in behavior, since only whitespace and line breaks move. Still, every test should build and pass the same as before. The check that matters is that a second formatter pass produces no further changes.